Every caller of FetchedEnd copies out the keys of the last fetched rows by hand before it builds one, in ToolListModel::setTools and in the grouped fetchedEnd helper alike. The same slicing loop is repeated, and each caller has to know keysLooked. Callers should only hand over the fetched rows and how to read each row's key.

Right now FetchedEnd takes a ready-made QList of the last keys. So setTools walks tools_ from max(0, size − keysLooked) to the end, collects each tool's id, and moves the list in. The grouped fetchedEnd function does the same over the fetched ToolListRow list with row.key(). The window size is an internal detail of FetchedEnd, but both callers reach for it and repeat the bound arithmetic. I'd rather the class own that slice.

I'll replace the constructor with a template that takes any row container plus a key-extractor callable, and fills lastKeys_ itself over that same window. Then both callers shrink to one line each, and std::move plus <utility> are no longer needed. The behaviour has to stay the same. An empty fetched list, or fewer rows than keysLooked, must still give the whole list in order, last one last. A test should check that end() matches the old results for short, exact-size and longer fetched lists. The class comment also needs updating to describe the new inputs.